The two automatic-transmission checking windows, bus and truck, still tell themselves apart on the joint-operation tab. They do this by branching on a bus/truck flavour to pick the top-curve ratio in the "no intersection" warning and the ratio labels of the five joint points. Those per-window texts should come from the window's configuration, so the tab has no kind branch and a new window variant needs no edits here.

Right now TopCurveWarning takes a GmpWindow and picks between two hard-coded first lines: "= 0.8 " for the bus and "= 0.9 " for the truck. jointPointRatioText keeps two static tables. The bus one runs "0,8" down to "0", naming each curve by the next lower ratio. The truck one runs "0,9" down to "0,2". buildControls calls gmpWindowOf(window_.kind()) to choose between them. That is exactly the kind-branching that the checking-window config is meant to absorb. So I'm moving the texts into the config's converter variant, as topCurveRatio and jointPointRatios. The label tables keep their comma decimals and the warning keeps its dot, so nothing the user sees changes. I'm not adding another GmpWindow switch. TopCurveWarning now takes the ratio string and formats the first line with %1. buildControls indexes ratios[c] directly.

The shared control and query names, such as kNetTorqueQuery, kConverterQuery and kConverterList, move to a common control_names header. The header is now included here, and the local definitions go away. resultWindowOf goes too. Every caller of TopCurveWarning still needs a look so it passes the variant's ratio. The config must supply at least kConverterCurveCount entries per window, or the indexing goes out of range. Tests should check the exact warning text for both windows and every n_/М_ label for bus and truck.